Splitting a multi-image record gives each part its own fresh copy of its image's pixels. The record and all its parts then hold the same pixels twice, which is costly for large multi-frame files. The parts should instead use the record's existing pixels where each image already lies. The record and its parts must still be freeable in any order, and each must keep reading correct pixels until it is freed. A part that changes its pixels must not change the record or the other parts.

Today Vald_Image_Image_Split handles a record that has pixels by looping over the n images. For each one it mallocs `image` bytes, copies the slice at `source->data + k * image` into them, frees whatever the part held and stores the new buffer. Each part therefore owns a private copy. Correctness is easy, but memory doubles for the pixel data, and a large multi-frame record pays for that in full. The parts only ever need their slice of the record's buffer, which already exists.

The obvious shortcut is to let `out[k]->data` point at `source->data + k * image` and stop there. That breaks at the first free. Vald_Image_Free_Header releases `data` with a plain free. Freeing a part would free an interior pointer, and freeing the record first would leave every part pointing at freed memory. So sharing needs an owner count. I'll add a small Image_Pixel_Block holding `base` and `holders`, and a `data_block` pointer in Image_Header next to `data`, null when the record owns `data` alone.

Three helpers do the work. Image_Pixels_Share releases whatever the target held. If the source has no pixels it returns success. Otherwise it creates the block lazily on the source, with the source counted as the first holder, increments the count and points the target at `source->data + offset`. Image_Pixels_Release frees `data` directly when there is no block. With a block it decrements the count and frees `base` and the block only when the count reaches zero. Image_Pixels_Own is the copy-on-write step. With no block it does nothing. If the record is the last holder and its `data` equals `base`, it just drops the block and keeps the buffer. Otherwise it copies x·y·z·t samples of the pixel type into a fresh buffer (at least one byte is allocated), releases its hold and takes the copy. If the copy fails, it reports the failure and leaves the shared pixels in place.

Other code has to follow these rules. Free_Header has to call Release instead of freeing `data`. Forget_Owned_Pointers has to clear `data_block` as well as `data`, because otherwise a record that forgot its pointers would still count as a holder. Image_Set_Pixel and Image_Set_Pixel_Byte must call Own after the index check and before writing, and return 0 if it fails. Anything else that writes in place, replaces or reallocates `data` also needs a look and probably has to go through Own or Release. The byte-order repair in Image_Image_Coherence and the mirroring in Image_Image_PostProc are the ones the tests exercise. A few edge cases matter. The source itself becomes a sharing holder after a split, so it also copies before it writes. A failed Share leaves the target with no pixels. A record with a null `data` shares nothing.

I prefer this to keeping the copies and making them cheaper. The whole point is to drop the second copy, and copying at write time costs only the records that actually change. Most parts are probably read and written out unchanged.

The tests should pin this down. A split of three 2×2 images of 12-bit samples in 16-bit words should leave each part's `data` equal to the record's `data` plus 8·k. Freeing the record and parts in several orders must let every remaining holder read its own words correctly; the sanitizer build will catch any stale read or double free. A pixel write, a coherence byte-swap and a horizontal mirror on different parts must each move that part to its own buffer with the expected values, while the record keeps all its original words. The existing regression test for split frame entries should also check that each part points into the record's buffer at its own image.